The name cell's in-place rename and the details table's check box clicks and double clicks are reported through single std::function callbacks. The owner has to guard each one by hand against outliving the coordinator. Only one listener can be attached, and a missing callback silently disables the check box click. These notifications should behave like ordinary Qt notifications, so that each connection ends with its receiver and more than one party can listen.

Right now NameEntryCellView exposes a public std::function, onCommitRename, which finishRename calls only if it is set. InteractiveTreskTableView does the same with onCheckboxClicked and onDoubleClick. The coordinator fills all three with lambdas that capture a QPointer to itself and check it before acting. That boilerplate only exists because a std::function knows nothing about object lifetime. The table also changes behaviour depending on whether the hook is set: handledAsCheckboxClick returns false when onCheckboxClicked is empty, so the click falls through. These three are pure notifications with no return value, so they fit Qt signals. I'll add Q_OBJECT and a renameCommitted signal to the delegate, and rowDoubleClicked and checkboxClicked to the table. The coordinator then connects with itself as context, so each connection is dropped when it is destroyed. Hooks that return something, like onKeyAction, claimsKey, onBuildContextMenu and typeSelectRow, have to stay std::functions with their weak capture.

A few things follow. The delegate no longer needs the functional include, but the table still does. Both classes need moc to run, which the build files probably handle already; that needs a check. Check box clicks are now always accepted when a check box column is set, even with nothing connected. Tests should pin down that a commit with a non-empty, changed name emits renameCommitted with the typed text, and that a cancel or an unchanged name does not. They should also check that deleting the coordinator stops further delivery.